The kestactl verbs each parse their own options by hand, and they do it inconsistently. In pack, a trailing "-o" with no file after it is quietly taken as the manifest path, or it ends in a confusing "takes one manifest" error. I want pack to handle options the same way the other verbs do, and to say clearly when an option is missing its value.

Right now PackVerb walks its arguments itself. It accepts "-o" only when another argument follows. Otherwise the bare "-o" falls through and becomes manifestPath, or it trips the "pack takes one manifest" branch, and neither message tells the user what actually went wrong. read-mem, build-fpga, extract-ldr, check-pkg, flash-system and flash-fpga all repeat this loop with small differences. So I'm moving option handling into one shared helper, TakeVerbArgs in VerbOptions.h. It strips the declared options out of an argument list in place, leaves the positionals behind, and returns false with a reason string on failure.

For pack I copy the const input into a mutable args and declare a single "-o" option with the value name FILE. Any helper failure goes to ctx.Usage with the helper's reason. After that, more than one positional keeps the existing "pack takes one manifest" error. Zero positionals gives an empty manifestPath, so the existing "needs a manifest and an output file" check still catches it. Tests should cover:
- "pack m -o out" succeeds.
- "pack -o out m" succeeds, since option order shouldn't matter.
- "pack m -o" reports the missing value through the helper's reason rather than treating "-o" as a path.
- "pack a b -o out" still says pack takes one manifest.